With a colour camera set to UseBGR=1 and OverlappedLines greater than zero, the first image delivered in continuous mode has its leading overlap rows in a different byte order from the rows after them. The first frame is kept only to supply those overlap rows, and it is never switched to BGR. As a result, the first image's top rows have red and blue swapped. Every row of every image, overlap rows included, should use the same byte order.

In ImageBuffers::PutBuffer, a result buffer goes to mResults when results already exist, when the camera has received its first image, or when mOverlap <= 0. Otherwise, meaning the very first frame with overlap, the buffer is only saved as mLastBuffer so the next image can copy its trailing rows as overlap. Buffers that reach results are probably converted to BGR somewhere on their path, but this stashed one skips that step. Its rows therefore stay in camera order and end up at the top of the next image in the wrong order. The smallest fix is in that else branch: when mCamera->IsColor() and the "UseBGR" parameter are both set, call toBGR() on the buffer before storing it. Converting at copy time would also work, but it would need to know which buffers were already converted. Converting at the source keeps mLastBuffer consistent with every later buffer. Mono cameras, and colour cameras without UseBGR, must be left untouched.

The test configures a 4x2 colour camera with one overlapped line and BGR on, produces two frames, and waits for one callback. It then reads the three rows of that first result with getCVLGrabRow. Row 0 is the first frame's last line and rows 1 and 2 come from the second frame. For pixel 2, the test asserts B = 2 + L, G = L and R = 2 on every row, so the overlap row must match the others. The test also closes the port and finalizes. I'm tightening port lookup and shutdown ordering alongside this so that a port lookup after finalize cannot leave a stray camera list behind, and a callback during teardown can still reach its camera.